The same loop for reading a module's file name is copied into three places: the sim module-folder lookup, the command-line executable path and the program-folder code. Each copy grows a buffer and narrows the result. We want one shared implementation so the behaviour cannot drift between copies.

In ModuleFolder, once GetModuleHandleExW has resolved the module that contains the function, I call GetModuleFileNameW into a wchar_t vector that starts at MAX_PATH. The loop returns an empty string when the call yields 0. It returns the folder of the narrowed path when the count is below the buffer size. If the buffer has already reached 32768 it gives up, and otherwise it doubles the buffer and tries again. CommandLine's ExecutablePath and ProgramFolder's ExecutablePath do the same thing with a null module, and ProgramFolder narrows the result afterwards. I am pulling this into a single ModuleFileName helper that takes the module and returns a narrowed std::string. Each caller then shrinks to one call, and the vector includes it no longer needs go away.

The helper has to keep the exact semantics of the old loop. That means an empty string on failure and on paths too long to fit, and no trailing-separator changes. FolderOf and ProgramFolder's rfind logic should then behave as before. Tests should check a normal path, an empty result when the call fails, and a path longer than MAX_PATH that needs the buffer to grow.